The settings store keeps a "current section" that callers have to select before each read or write. That hidden state leaks between callers, and tests have to reselect "settings" before every check. Each read and write should say which section it means, so that no call depends on where an earlier caller left the store.

Today many accesses run in two steps. A caller first does Registry().SetSection("settings"), then calls ReadString or WriteString with just the key. The storedMediumSurvivesTheRebuild test does this before seeding copyMedium and again before checking that it became "650". That check only works because the test restores the section by hand after the window has run its own load and save. The localize dialog test's init even sets the section to where it expects the settings load to leave it. All of this is fragile coupling. I am moving to ReadString and WriteString calls that take the section, using a shared kSettingsSection constant, and dropping SetSection from these call sites.

I prefer this to adding save/restore guards around SetSection, because the mutable cursor is the root problem. The same change reaches TForm1::CreationStep, which checks KeyExists against the constant, and the other tests that reselected the section.

This test should still pin down that the medium chosen in the UI persists under "settings" across the window's lifetime. It should pass with no SetSection call anywhere.